The radio history in the GUI records reads and programming runs, but an Auto Align run leaves no trace there. The aligned values are stored in the radio, so the history should also keep each align run. It should hold the radio serial and model, the per-point result table, the instrument used and the limits hash, the same way the command-line align run records it.

Today THistory listens to TWorkbench::readBackedUp and to the client's programAllComplete, and it records read and program events. Nothing reaches it when TAutoAlignWindow finishes a run. The workbench creates that window lazily in openAutoAlignWindow, so THistory cannot connect to it at construction time. I'll have the workbench expose a std::function, alignRunFinished, and forward the window's runFinished into it once the window exists. THistory sets that callback in its constructor and records through a new recordAlign. A plain callback fits here because the align result is a plain struct, so it doesn't need to go through Qt's signal machinery.

recordAlign builds the same alignEvent the CLI builds. It uses pointTable, which is now shared with resultCsv, so the history row and the CSV report keep identical column names and cell text. The header needs a forward declaration of align::alignResult. A test should check that a finished run, including a failed one, produces exactly one align event with that table. It should also check that no event appears when the callback is left unset.